The test fixture's wait helpers for released handles and for operations in flight give up quietly when their condition never arrives. A test then carries on as if it had waited, and fails later with a confusing message. Callers should be able to tell that a wait timed out, and be pushed to check it.

Today `wait_for_open_handles` already returns a bool, but `wait_for_handles_released` wraps it and throws that result away by returning void. `wait_for_operations_in_flight` polls `operations_in_flight(state)` up to 10'000 times with a 1 ms sleep between tries, and then falls out of the loop with nothing to say whether the count was reached. So a timeout cannot be told apart from success. I want all three helpers to return a bool and to be `[[nodiscard]]`, so that a caller who ignores the result gets a compiler warning. For the in-flight helper, I am restructuring the loop so that it returns true as soon as the count is at least `count`, and false after the last attempt.

Adding `[[nodiscard]]` means every existing call site of these helpers probably needs wrapping in ASSERT_TRUE or EXPECT_TRUE, with a message. I still need to look through the tests that use this fixture to find them. A test should show that a wait which can never be met returns false once the attempts run out, and does not return early.